The quote-table sorting is tied to the four grids by name. It has one title-click handler per table and finds a table's stored order by comparing grid pointers, so tests and the fuzzer have to call handlers through member pointers. I want the sorting to be addressed by the quote connection a table belongs to: clicks and sort-state lookups keyed by connection, and no per-table handler methods.

At present QuoteTableSorting takes four named grids and wires each OnFixedColClick to its own handler, StringGridYahooFixedColClick and the other three. Each handler forwards to click(Index) with a hard-coded enum value. stateOf and kindsOf scan m_tables for a matching grid pointer. The column kinds are stored per table even though they follow from the category. Because of this, the fuzz test and the libFuzzer target keep a member pointer on each table entry and call it as (tables.sorting.*table.click)(grid, col). They ask stateOf(grid) and pass table.connection into the answer helper.

I want one titleClick(ConnectionId, col) that maps the id through quoteIndexOf. It should take the columns from categoryOf(id) and do nothing for an id that is not a quote connection. stateOf(ConnectionId) returns the stored SortState, or the default when the id is not a quote connection. The constructor takes the tables in kQuoteConnections order, so the order of that array matters. Each grid's callback captures its id and ignores the sender, which keeps the current behaviour where a handler sorts its own table whichever grid reported the click. kindsOf goes away, and any caller of it still needs a look. In this test I now call titleClick(table.id, col) and stateOf(table.id), and answer through table.sink. The fixture is probably being reshaped around SecurityAnswer's new per-connection constructor. The test should still pin down that rows come out ordered according to the state stored for that connection, after zero, one or two clicks.